When a script regroups or renames a launch entry, a host's per-entry menu action is not told in advance, so it stays tied to the old group and name. Only edits made in the program list window send that notice. Every edit, whichever way it arrives, should send it.

Right now the rename notice is sent by LaunchEntries::edit, the catalogue's view for the windows. It fires before the change and names the catalogue object a host knows, so a listener that rebuilds on the catalogue's change signal already knows where the entry went. Scripts do not pass through that view. They call the catalogue's EditApp by name, so their regroups and renames happen without any notice. I will move the notice into EditApp and have the window's edits go through EditApp as well. Then there is one path and one notice per edit. Keeping a second notice in LaunchEntries::edit would risk sending it twice.

The existing rules stay the same. The notice still goes out before the change, and an edit the catalogue refuses still leaves the entry under its old names, which the listener picks up on its next rebuild. The class comment has to say this now. A test should show that a script-driven EditApp that changes the group or name sends exactly one notice before the change signal, and that a window edit also sends exactly one. The generic slot-invocation test skips methods with more than three parameters, and EditApp is one of them, so it probably needs its own test.